Dialogs cannot show list boxes or combo boxes yet, because the standard control set only provides static, button, edit and spin controls. Templates or code that ask for those classes therefore get no working control. Both should be available wherever the other standard controls are.

Today, InstallStandardControls registers the button, static, edit and spin classes and the dialog class, hooks FramePainter::Paint as the non-client painter, and sets its installed flag. A list box or combo box class has no registration at all, so nothing can create one. The new list box (single selection, LBN_SELCHANGE only for user changes under LBS_NOTIFY, a scroll bar once items outgrow the box) and the combo box each get their own file. Each exposes a Register() like the existing controls, so this function only needs the two headers included and the two calls added.

I register them before DialogClass::Register, in line with the other controls. That order probably matters only if dialog creation checks classes up front, which still needs a look. A test should create a dialog holding both controls after InstallStandardControls. It should check that LB_SETCURSEL sends no notification while a click does, and that calling the install function again registers nothing twice.